The custom size sheet in the wallpaper preview accepts any width and height of at least 1 pixel, even sizes far larger than the photo itself. Anything bigger than the photo could only be a blown-up copy, so offering it is misleading. For a photo whose size is known, the sheet should refuse sizes larger than the photo in either dimension, keeping the download button disabled. A short line under the fields should say the largest size allowed, written width first in every language. Videos, and photos of unknown size, keep today's behaviour.

Today the sheet's download button follows `isAcceptableSize`, a static check that parses both texts with `parseWholeNumber` and requires each to be at least 1. `updateDownloadButton` and `confirmDownload` both use it, so nothing bounds the request from above. The item's own `width` and `height` are on `m_wallpaper` and are already used to prefill the fields, so the limit is close at hand.

I'll give `isAcceptableSize` an optional `QSize` limit that defaults to none. Existing callers and the static tests keep working, and the rule stays a pure function that is easy to test. A member `sizeLimit()` works out the limit from the item. It returns nothing for a video, because a video takes a rendition rather than a resized photo. It also returns nothing when either stored dimension is below 1, which means the size is unknown. Otherwise it returns the photo's size. The comparison is inclusive: 3840 passes and 3841 fails. Width and height are checked separately. I could clamp what the user types instead, but refusing is clearer and matches how the button already behaves for 0 or a blank field.

The caption reads the `custom_size_at_most` string and fills in `{size}`. I wrap the value with `isolatedValue`, and I put left-to-right marks on both sides of the multiplication sign so that a right-to-left sentence can't flip it to height first. The label is made only when there is a limit. I keep the pointer in a member, expose it through a `limitCaption()` getter, and give it the object name "sizeLimit", so a test can find it and check that it is missing for videos. The header needs `QSize`, a forward declaration of `QLabel`, and updated comments. The source needs an include for `QLabel`. The new string key has to exist in every language table, and that still needs a look.

The tests should pin down the exact caption text for a 3840×2160 photo, including both marks. They should check that 3841 disables the button and 3840 enables it again. For a video, they should check that no caption appears and that no upper bound applies. The static `isAcceptableSize` should be checked on a bound in each dimension separately.